The same auto-reply frame builder is copied into at least three test and fuzz files. Any change to the frame format or checksum would have to be made in each copy. The tests should share one frame builder so they cannot drift apart.

Right now this fuzz target has its own local Frame helper. It builds an eight-byte frame: 0x53, five data bytes, a type byte, and a last byte that XORs the first seven together. The splitter unit test and the other fuzz target each have an identical copy; the unit test's copy returns a std::vector of unsigned char instead of FuzzBytes. I want one definition, placed in the quorvane_test support code, with each file importing it through a using-declaration. Call sites then stay as they are. For that to work, the shared return type has to fit both users. FuzzBytes is probably a byte vector as well, but I still need to check that.

While I'm in the support files, I'll also move the TempImage constructor into the fixtures source, since it relies on TempDir. Every fuzz and test target that includes the new header has to link the support library. Behaviour should not change at all, so the existing frame-event checks and checksum expectations should pass unchanged, and kStatusFrame still has to line up with what Frame produces.